Enlist uses Tarvel's settings, but it starts without checking the settings folder as Tarvel does. If that folder cannot be used, Enlist quietly runs on defaults and its saves fail. It should instead say which folder is at fault and why, then stop.

Today main sets quit-on-last-window to false, joins the arguments into one command line and builds frmEnlist without looking at the settings folder. The settings layer now gives defaults and refuses writes when SettingsFolderTrusted fails. Both programs also share one folder, since SettingsFilePath is derived from SettingsHome. So Enlist would come up looking normal while ignoring the user's stored values, and then fail to save them. I would rather apply Tarvel's rule at startup than let each read fail silently.

I'll call PrepareSettingsFolder after the QApplication exists, because MsgBox needs it, and before the window is built. On failure I show a vbCritical box titled "Enlist" with the folder (native separators) and the reason, then return 1. The folder comes back through the out parameter even on failure, so the message can name it. A test should start Enlist with a settings folder owned by another user and expect exit code 1. With a normal folder it should go on as before.